Tests that need many simulated cameras each carry their own copy of the start-up loop. Every copy makes a numbered MAC address, builds the camera settings, starts each camera on the switch and reports the first one that fails to become ready. This discovery test file is one of them, with its own cameraMac helper and loop. The loop should live once in the test bed so it behaves the same everywhere. Each test then says only how camera n is addressed, and a failure still names the camera that did not start.

Today buildBed keeps a vector of unique_ptr<SimulatedCamera>. For each n it fills a CameraSpec with cameraMac(n), cameraIp(n) and a 255.255.0.0 mask, then constructs the camera named "c" plus n. If ready() is false, it prints "camera %d did not start:" with the process's errors and stops. The MAC formatting and the ready check are generic and probably repeated in other tests. The addressing is the only part specific to this test: the 10.60.x.y scheme and the mask.

I'm moving the generic part into a testbed camera_fleet header. A Fleet holds the cameras, fleetMac(n) gives the numbered MAC, and startFleet takes the network, switch, a name prefix, a count, a function from n to CameraSpec, and the fleet to append to. It returns an empty string on success, or a message such as "camera c2 did not start: …". I pass a lambda for the per-camera settings instead of a fixed IP scheme because addresses differ between tests. Returning the message instead of printing it lets a gtest caller assert on it, while buildBed just prints it to stderr and returns whether it was empty. The message now names the camera as prefix plus number rather than the bare number. cameraIp stays here. cameraMac and the <memory> include go away, and Bed::cameras becomes a Fleet. The rest of this file that indexes cameras probably still works if Fleet is a vector of unique_ptr, but that needs a check.

Edge cases for the test bed test: a second startFleet call on the same fleet appends rather than replaces. A failing camera stays in the fleet, not ready, so its errors remain readable. The loop stops at the first failure, so with four requested and camera d2 refused, the fleet holds five (two from the first call plus d0, d1, d2). The test should pin the status address of a started camera, separate namespaces, the failure-message prefix and that size.